The Mandant installer creates only the basis and raw-data databases. A DB number whose settings point at a file of the embedded engine, such as the meter-readings or export database, has no way to get its file, and the start-up now opens all four connections. Each such file should be creatable as an empty database in the Mandant's database folder, both from code and by naming it on the installer's command line after the folder. It should follow the installer's existing refusal rules, and leave the folder untouched on refusal. Running the installer with no arguments should fail with its own exit status.

Today NeueMandantDatenbanken resolves the folder and trims trailing slashes. It raises 76 when the folder is missing and 58 when basis.mdb or Rohdaten.mdb already exists. It then writes each file through a PendingFile, so a file only appears when it is complete. The test helper RunProgram passes exactly one argument to the installer program. The test checks that a first run exits 0 and leaves the two files, and that a second run exits 1. The start-up now tries ZStaende and Export as well. If their settings name an embedded-engine file, nothing ever creates it, so I need a way to make an empty one.

I take the folder check and the existing-file check out of NeueMandantDatenbanken into two helpers, DatabaseFolder and RefuseExisting. NeueMandantDatenbanken and a new NeueLeereDatenbank(folder, name) then share the same 76 and 58 behaviour instead of keeping a second copy that could drift. The new function reuses WriteEmptyDatabase and the PendingFile/PutInPlace path, so it keeps the "appears only when complete" rule for free. The helper's comment says the existence check ignores case, so "zstaende.MDB" should be refused against an existing "ZStaende.mdb".

Because the caller supplies the name, it has to be a bare file name. An empty name, ".", "..", or anything containing "/" or "\\" raises 52 before the folder is even resolved. That way "sub/Export.mdb" or "..\\Export.mdb" can never write outside the folder. The installer program also has to change so that it takes the folder followed by any number of further names. It probably reports a usage failure as exit 2 when given nothing. Its main still needs a look to wire this in. The header comment should state the 58/76/52 rules next to the existing ones.

The unit test should create "ZStaende.mdb" and confirm three things: the folder holds exactly that file, the first 16 bytes are the SQLite header, and AdoTables finds no tables. It should then loop over the refusals. Those are the case-differing duplicate (58), a missing DB002 subfolder (76), and the empty, "..", slash and backslash names (52). Each case is traced, and each must leave the folder listing unchanged. RunProgram should take a vector of arguments. The program test should then pin down four things: exit 0 with the folder, "ZStaende.mdb" and "Export.mdb"; all four files present in sorted order; exit 1 on a repeat run with just the folder; and exit 2 with no arguments.